Failed-line detection in macro evaluation keeps its own hard-coded list of the grid's error texts. That list can drift from what the grid itself treats as an error. A failed line should be recognised exactly when the grid would call its value an error.

Today `isErrorValue` compares the variable's text against a local table of seven strings: `#NULL!`, `#DIV/0!`, `#VALUE!`, `#REF!`, `#NAME?`, `#NUM!` and `#N/A`. Any error kind the grid adds or spells differently would be missed. The failed line would then pass as a real value, and its output could write a zero or stale value. Keeping a second copy of the grid's vocabulary here is the root problem.

I'll have `isErrorValue` ask the grid's own parser, `gridx::errorFromText` from grid/Value.h, and treat a non-empty result as an error. I prefer this to extending the local table, because that fix only moves the drift to later. I still need to check how `errorFromText` handles case and surrounding whitespace, since the old check was an exact match. A test should cover the seven texts above and ordinary numbers and strings such as "#" or "N/A", which must not count as errors. It should also cover any further error kinds the grid defines.